Importing a large playlist spends more time per entry than it needs to. For every channel, the insert step reads the `tvg-chno` channel number and the catch-up days (from the entry, or from the playlist header if the entry has none) by copying and trimming the text into temporary byte arrays. That costs heap work for each of many thousands of entries. Both values should be read straight from the existing text, with no allocation. The accepted values must not change: surrounding blanks are allowed, a missing or bad channel number falls back to the running position, and only positive catch-up days are stored.

Today the row-binding code wraps `entry.tvgChno` in `QByteArray::fromRawData`, calls `trimmed()` and then `toLongLong(&ok)`. It binds the result to column 5, or `number` when parsing fails or the field is empty. The catch-up days follow the same path: the value comes from `entry.catchupDays`, or from `header.catchupDays` when the entry's field is empty, and column 15 is bound only when parsing succeeds and the value is greater than zero. The cost probably sits in `trimmed()`, which likely produces a fresh byte array, and in the QByteArray round trip, once or twice for every entry of the import.

I'll add one small local helper that works on a `std::string_view`. It strips spaces and tabs from both ends and parses with `std::from_chars` into a `qint64`, returning an optional. An empty view, a parse error, or leftover characters all give no value. Then the channel number becomes `value_or(qint64(number))`, and the catch-up check becomes "has a value and it is above zero". This removes the separate empty check and the duplicated ok/value dance at both sites. I'm not keeping QByteArray with a non-allocating trim, because from_chars reports overflow and the unparsed tail directly and never touches the heap.

The edge cases are not quite identical to before. Qt's trim probably removes every kind of whitespace, including CR and LF, while I only strip blanks and tabs. Qt probably also accepts a leading '+', and from_chars does not. I still need to check whether the parser already strips line endings from attribute values. Negative channel numbers still parse as before. Tests should cover these cases: " 7 " gives 7; an empty, blank-only, "abc" or "12x" channel number falls back to the position; an out-of-range number falls back as well. For catch-up days, "0" and "-3" leave column 15 unbound, and an empty entry value uses the header's days.